The installer reads its payload only where the loaded module's image holds it. We want it to be able to read the payload through the program file when the process holds that file. That way the elevated copy and the benchmark read the payload the same way. The installer keeps no copy of the payload anywhere.

Right now InstallSource::Prepare takes an HMODULE and builds a PayloadArchive from that module alone. The archive reads the resource in place for the whole run. Prepare(bool&) passes GetModuleHandleW(nullptr) and nothing else. PayloadArchive's module constructor is gaining a file handle parameter, so it can read the payload through views of that file. Prepare has to forward one. For the running executable, the handle is the file HoldOwnExecutable held, which HeldOwnExecutable now returns. That returns INVALID_HANDLE_VALUE when nothing is held, and the archive should then fall back to reading in place.

I am adding a HANDLE parameter to the module overload, defaulting to INVALID_HANDLE_VALUE in the header, so other callers still compile. Then I pass it straight into PayloadArchive. The benchmark opens the setup's file and passes it in. It closes the file after Release and FreeLibrary. The handle stays owned by the caller, since the archive only keeps its mapping_. A test should show the same "setup.dat" extraction succeeding with a handle and with INVALID_HANDLE_VALUE.